The rule that turns control characters into spaces, so text stays on one line, is copied into two places: the player's error status line and the tag text cleanup. The copies could drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now lastErrorLine takes the last non-empty line of the error tail. It then replaces every byte below 0x20, and 0x7f, with a space, so that a tab, carriage return or escape sequence cannot garble the status line. The tag code's oneLine runs the same loop over the TagLib 8-bit text before trimming, with the same bounds, written with static_cast instead of a C-style cast. I want to move that loop into a small shared helper, which I'll call withControlsAsSpaces, in a new player header, and have both callers use it. Leaving two hand-written copies invites one of them to change its range alone. Bytes at 0x80 and above must stay untouched, because they are parts of UTF-8 multibyte characters in the tag text.

The helper takes the string by value and returns it, so each caller just wraps its existing expression. oneLine keeps its trimming. The comment there about why line breaks matter now belongs with the helper. A test should check that the bytes 0x00, 0x1f and 0x7f become spaces, that 0x20 and high bytes pass through, and that string length is kept.